Several test files each define their own private fake of UniformTarget. One records calls in one string format, another records them in a different format, and the editor test uses a do-nothing stub. Tests should share one recording fake with a single call format, so expectations stay consistent and new tests don't redefine it.

The editor test defines its own NullUniforms, which overrides use, unuse, setInt, setFloat, setFloat2 and setTexture with empty bodies. It passes this to createTransferFunctions. The texture test and the data-load test each carry their own RecordingUniforms, and the two disagree on format. One writes "int flipped 0" and the other writes "flipped=0". I'm moving a single RecordingUniforms into the test support headers, using the "int name value" and "texture name unit" format. The editor test then uses it in place of the null stub.

I'm not keeping a separate shared null fake, because a recorder that nobody inspects behaves like a null target. The editor test makes no assertions on calls, so nothing there changes. The data-load expectations do need rewriting to "int flipped 0" and "int flipped 1". The texture test's expectations probably already match the chosen format, but that still needs a look. The header swap also drops the direct include of data/UniformTarget.h, which the shared header should pull in.